The common dialog's file filter has to be turned into what Qt's file dialog takes, one "Description (patterns)" entry per filter. Descriptions can contain parenthesised text of their own, and Qt reads the patterns only from the last group. Filters built that way have to keep their patterns and still work.

The common dialog class has showOpen, showSave, showFont and showColor, plus a Responder seam so tests can answer the dialogs. The filter string still has to become a list of name filters that Qt's file dialog can use. Qt takes the patterns from the last parenthesised group of each entry. A description such as "Text (plain) files" will have its own group, so building the entry naively would let Qt read the description's words as patterns. Each entry's patterns probably have to be wrapped in a final group that comes after the description. That keeps both the description text and the patterns intact.

I will put this in a static nameFiltersFor(filter) that returns a QStringList. It needs no dialog or widget, so tests can call it directly without going through the Responder. The header has to include QStringList. Tests should pin down three cases: a description with parentheses inside it, several patterns in one entry, and the order of entries matching the filter.